A unit can have several DLLP command/response exchanges going at once: connect, disconnect, reconnect and get info structure. When two of them overlap, one command can take the reply meant for the other. A late reply to an earlier command can also pass for the awaited answer or overwrite it. Each exchange should receive only its own reply, so these commands stop failing or acting on the wrong data.

Today VnMainDeliverReply copies any incoming reply frame into the unit's single RxBuff slot, sets RxLength, and signals DllpCmdCompleteCond. Callers serialize on DllpCmdCompleteMutex. The problem is that waiting for the reply releases that mutex. While one command waits, a second can send its own command and then consume or clobber the first one's answer. A stale reply, such as a late get-info frame, can also arrive and be accepted.

I'll add a per-unit exchange object in the header. Its constructor takes the mutex, waits until no other exchange is busy, clears RxLength and records the expected reply code. Its destructor clears that state and broadcasts. WaitReply does the timed wait and can be stopped by a flag. VnMainDeliverReply needs to drop a frame while an expected code is set and the frame is shorter than 16 bytes or the low five bits of byte 15 don't match. Because the slot is emptied at the start and every other reply is dropped until the exchange ends, a later mismatched frame cannot overwrite the answer. Exchanges waiting for the slot share the condition variable, so the delivery path has to broadcast rather than signal.

The unit will need DllpCmdBusy and DllpCmdExpectedCode fields. Probably each command site also needs converting to use the exchange. The test should pin down three things: a mismatched reply arriving before the answer is dropped, the matching reply lands in the slot, and a later mismatched reply leaves it intact.